A report option for runs over many folders is wanted, and the command line has to refuse it clearly when it makes no sense. Given with a single script, with --bless or with --tidy, the refusal should name the clash and list the commands it does go with. Given with no value, it should say so.

The command-line test already checks, in a table of cases, that each refusal names its first problem. Each case holds the arguments, the expected message and a one-character tag. Existing cases are messages such as "--explore goes with --check RULES" and "--check needs a RULES file". The report option exists only for runs over many folders: --suite, --suite --controllers and --grade. Everywhere else it should be rejected. The message should say what it was paired with and also list the commands it does belong to, so the user can fix the call without reading documentation.

I am adding refusal cases for a plain script, --bless and --tidy. Each expects "--report does not go with X (it goes with --suite, --suite --controllers or --grade)". One more case puts --report last after --suite with nothing after it and expects "--report needs a value". The parser probably needs matching checks, and the exact wording of the list must match in both places. For "needs a value" the test should use --suite so that this is the first problem found.